The events window reads a card's recordings on a background thread that it manages by hand, with its own stop flag, its own teardown and its own destructor. That lifetime logic is fragile, and other places need the same background reading. The window should keep the same behaviour: start reading at once, show progress, and stop cleanly on close.

Today CEventsDlg owns a std::thread m_worker and an std::atomic<bool> m_bStop. ReadCard runs on that thread, StopReading sets the flag and joins, and the destructor must call it. The window hand-codes the thread's lifetime, so any slip in ordering, such as the worker posting progress after the labels or tree are gone, is a bug in the window itself. I move that job into a reusable reader, CCardIndexReader, that owns the thread and the stop flag. The window then holds one member and drops ReadCard, StopReading and its explicit destructor.

The reader is a direct member, not a pointer, and it is declared after m_pStatus, m_pRows and m_rows. Members are destroyed in reverse order, so the reader is destroyed first and its worker stops before m_rows and the rest are freed. That is why the comment on the member matters. closeEvent probably still asks the reader to stop early. The .cpp file has to route ShowProgress and ShowIndex through the reader's callbacks. A test should close the window while a read is in progress and check that nothing reaches the window after that.